Games in a collection that end with "*" are summarised with the wrong result. The loader now treats "*" as the end of an unfinished game. The summary line still takes its result mark from the Result tag, or from loose words in the text. It can therefore show a win where the game was left unfinished. Any game that ended with "*" should show "?" in its summary line, whatever its tags or text say.

At present GameSummaryLine reads only the entry's text. PgnLine takes the mark from PgnResultMark(head), which reads the Result tag. LooseLine takes it from LooseResultMark(text), which scans the move text for result words. So a game with a Result "1-0" tag but ending in "*" shows "<", or whatever mark PgnResultMark gives for "1-0". A loose game with a "1-0" inside a comment, as in "{1-0 was near} *", gets the mark from that comment. The loader already records the terminator as GameResult::kUnknown on the entry. That recorded result is the one fact that says the game ended unfinished. I will override the mark with '?' when entry.result is kUnknown and otherwise keep the existing text-derived mark. This leaves won, drawn and lost games marked exactly as before. I could instead teach PgnResultMark and LooseResultMark to spot a trailing "*". That would repeat the loader's terminator rules, and "e5*" must not count. The stored result already encodes that decision.

To do this I will pass the whole GameEntry, or its result, into PgnLine and LooseLine through one small helper used by both. The fallback raw-text line has no mark, so it is unaffected. Tests should check two PGN games ending in "*", one tagged "*" and one tagged "1-0", and confirm both show "?" right after the padded White name. Another case is a loose "Smith - Jones" game whose comment holds "1-0" but which ends with "*". Its name, event and year fields should be laid out as before, with "?" as the mark.